The main window wires up its clocks, round time and notes only at the very end of construction. Anything during startup that touches the timing, such as opening the database or loading settings, can go unhandled. The timing should work as soon as the controls exist.

Right now the frmMain constructor calls createControls(), sets up Data1 with the database path, does the rest of its setup and action connections, calls connectRows(), and only then calls connectTiming(). Everything in between runs with the clock and round-time handlers unconnected. I think startup work can probably change controls or state that the timing should react to, and with the current order those reactions are lost. The fix is to call connectTiming() right after createControls(), once the widgets exist but before the database and the rest.

In the header I also move connectTiming(), closeNotes(), timingMessage(), notes_, roundTime_ and timingBoxShown_ into their own private block ahead of the other members. That way roundTime_ is constructed before dataFolder_, services_ and settings_. I still need to check that connectTiming() relies only on widgets from createControls() and not on settings or the database, which are not ready yet at that point. A test should build frmMain and confirm the timing reacts during startup, and that it is connected exactly once.